An animated GIF with two or more frames uses five bytes per canvas pixel: an RGB32 canvas plus a separate one-byte "not yet covered" mask. Large animations are therefore refused, or take up too much of the shared memory budget. The canvas should cost four bytes per pixel, with the same transparency behaviour on screen.

Right now ucAniGIF::Impl keeps the composition canvas as Format_RGB32, filled opaque black. Next to it sits `maske`, a byte per pixel: 1 means transparent, 0 means covered. That vector is filled in canvasAnlegen, cleared in leeren, written in entsorgen and komponieren, and read in zeichnen. Disposal 3 also has to save a copy of the mask alongside `offen.bild`. speicherbedarf charges five bytes per canvas pixel. RGB32 already stores a byte we never use. So I switch the canvas to ARGB32, fill it with 0, and take alpha 0 to mean "not covered". Palette colours from farbe are presumably opaque, so writing one covers the pixel. That still needs a look.

With this, disposal 2 becomes a fill with 0. Disposal 3's canvas.copy(r) carries the mask automatically. zeichnen tests qAlpha instead of m[u]. The memory estimate drops to four bytes. The header comments and the budget test case need updating: a 4 × 4096² GIF now needs 81 MB instead of 97. The test should pin that figure and the new refusal slot.